The level editor has no way to pick things with the mouse. Entering the editor gives no menu to choose which object to select or which texture to apply, no way to add an object or texture from the model and texture palettes, and no menu entries to delete objects or save the map. The right mouse button should open a pop-up menu with these choices for the level being edited. The menu should always match the level: after an object is added or a texture loaded it should list the new entries. It should go away when the editor is left.

Today this Menu class only draws bitmap text and timed messages in window coordinates. It already holds a static gameMenu pointer "reached by the editor's pop-up menu callbacks", but no GLUT menus exist yet. GameMenu is gaining the editor operations: SelectObject, AddObject, AddTexture, SetSelectedTexture, RequestDeleteSelectedObject, DeleteAllObjects, SaveMap and SaveNewMap. Menu has to expose those through GLUT's right-button menus. GLUT callbacks are plain functions that get only an int value, so I make them static members (OnMainMenu, OnObjectMenu and the rest) that dispatch through gameMenu. I keep the five menu ids as members so the menus can be destroyed and rebuilt.

The entries come from the level's objects and textures, and the add menus come from the two palette files. Menu therefore holds a LevelLoader pointer set with SetLevel. GameMenu sets it in Init and when a level starts in the editor, and clears it to null in UnloadLevel. The palettes are read into that level, so palettesLoaded is per level and a new level has to read them again. BuildEditorMenus reads them on first use and attaches the main menu to the right button of the current window. DestroyEditorMenus must do nothing when no menus exist, because GameMenu calls it when leaving a level state from editor mode.

The tricky case is that adding an object or texture changes what the lists must show. That edit happens inside a menu callback, and destroying the menu GLUT is running from inside its own callback is not allowed. So RebuildEditorMenus checks a static inMenuCallback flag. When it is set, it only marks rebuildPending, and FinishPendingRebuild, called from the frame, does the real work. A test should check that a rebuild asked for inside a callback keeps the same menu ids until FinishPendingRebuild runs, then gives fresh ones. It should also check that a second DestroyEditorMenus, or one with no menus built, leaves EditorMenusBuilt false and causes no harm.